The AVI reader and writer work on raw POSIX descriptors. Each one repeats its own pread/pwrite loops, EINTR retries, fstat, ftruncate and close calls, and maps errno to last-error codes in its own way. The AVI code should use the platform's shared file abstraction instead. Opening, reading, writing, sizing and closing should then behave and report errors the same way as the rest of the platform, with less duplicated low-level code.

Right now AviReader holds an int fd_. It closes fd_ in a hand-written destructor, gets the size with fstat in parse(), and reads with a pread loop in read(). That loop retries on EINTR, and it sets EIO when pread returns 0 or errno when pread fails. AviWriter does the same with pwrite, ftruncate and close. The open functions in the AVI file layer call ::open themselves, and the one for reading checks S_ISREG. I want both classes to take a win::File by value and move it into a member. That member owns closing, so the destructors can become defaulted, and the unistd/stat includes can go. I prefer this to wrapping the fd in a small RAII type of my own, because win::File already supplies readAt, writeAt, size, resize and close.

The subtle part is keeping the error semantics. readAt returns an optional count. A short count with no error set means the file ended before the bytes the chunk table promised. That must still be reported as EIO, while a real system failure keeps its own code. So I clear the last error before each call and fall back to EIO only if it is still zero. The writer gets a failWithLastError helper for the same rule, and fail now takes a uint32_t. The writer must be opened for read and write, because moveData reads chunks back; a new Access::UpdateNew mode covers that. Tests should check that a truncated file reads as EIO, that the reader closes its file, and that the writer's finish() reports a close failure.